When text is drawn at a very large size in PDF output, some PDF viewers leave those glyphs off the page, even though the same text at ordinary sizes shows fine. That makes large annotations, titles or zoomed-in text vanish depending on which viewer opens the file. Very large glyphs should appear in every viewer. Glyphs that land so far from the page that they could never be seen should simply be left out, and they must not produce broken or out-of-range coordinates in the file.

Today PdfTextFonts::draw picks glyph indices, sets either the subset font or run.scaled_, and always ends with cairo_show_text_glyphs. That emits real PDF text with the glyph runs and their clusters. At ordinary sizes this is fine. When the font's effective size on the page is huge, though, some viewers drop the text, probably because they cap text size when rasterising. Filled paths have no such cap, since every viewer draws a filled outline.

So I'll measure the size the viewer will actually see. I multiply the font matrix by the CTM and take the square root of the absolute determinant, which gives one scale that holds under rotation and shear. Above kLargestFontGlyph (1000 points) I put cairo_glyph_path into a new path and fill it with the current source, instead of showing text. This gives up selectable text for these huge glyphs, which I accept. A caller-side cap alone is not enough. The painter now reports oversized text by returning false from drawGlyphs, so it can handle that case itself. Still, this backend is where the viewer limit actually applies, so the fallback belongs here.

Outlines bring their own risk. A glyph thousands of points tall, placed far off the page, yields path coordinates that can outgrow what PDF numbers hold. Before building the path I convert each glyph origin to device space and drop any whose x or y is not within kFarthestGlyph (4e6). The negated comparison also drops NaN positions. I start with cairo_new_path so no stale path is filled along with the glyphs. Tests should check three things: text at ordinary size still comes out as a text object; text past the threshold comes out as a filled path with no text operator; and a far-off huge glyph adds nothing to the output.